The window logic classes and several helpers are named with cryptic prefixed abbreviations, partly in another language: the main window, options, meter type, table, resistance/voltage and room temperature logic, plus the routines that re-translate a form, redraw the parameter panel, run a transfer, show a message and set the status bar. Anyone reading or writing tests has to decode these names first. They should get clear, descriptive English names everywhere they are used, including the language and options tests, with no change in behaviour: every existing expectation must still hold.

Today the main window logic is TQ5480FLogic, and the options, meter type, table, resistance/voltage and room temperature windows are TOgolneFLogic, TTransdFLogic, TTablFLogic, TWyborRVLogic and TRoomFLogic. Their members are no clearer. FormLang rebuilds the translated texts through FormLangTexts and ReakcjaTexts, then either redraws the panel with pokaz(kColourKeep) or resets it with odnowa. Transfers go through showiad, and the context reports through MyMesM and StatBarTxt. None of these names says what the thing does, so reading a test such as the language test means keeping a private glossary in mind.

I am renaming by meaning. The window classes become MainWindowLogic, OptionsWindowLogic, MeterTypeWindowLogic, TableWindowLogic, ResistanceVoltageWindowLogic and RoomTemperatureWindowLogic. FormLang becomes ApplyLanguage and FormLangTexts becomes TranslatedFormTexts. ReakcjaTexts and the reakcjaTexts member become BurnoutLabelTexts and burnoutLabelTexts, since those are the burnout label strings. On the panel, pokaz becomes ShowConfiguration and odnowa becomes NewConfiguration. showiad becomes RunTransfer, and on the context MyMesM becomes ShowMessage and StatBarTxt becomes SetStatusText. Each new name states the effect a caller relies on, and nothing else.

I am deliberately leaving the event-handler style names alone for now: OKbuttClick, ListaLang, Select, Zachowaj1Click, OdczytajTClick, SenSelClick, Reset1Click and the like. They map one-to-one onto UI actions. Renaming them touches every UI binding and would widen the change a lot. The constructors and class shapes stay as they are, so no call site needs anything beyond the new spelling. I could have kept the old names as aliases for a transition, but duplicate names would keep the confusion alive and are easy to forget. A clean rename lets the compiler find every use.

Behaviour must not move. ApplyLanguage still chooses between ShowConfiguration(kColourKeep) and NewConfiguration on ConfigurationShown, just as FormLang did. In SelectSensor, the panel still shows with kColourChangedRange when connected and kColourWhite otherwise. RunTransfer still refuses while InTransfer and reports "No communication with device" when not connected. The only textual change besides the names is that the ShowMessage call in SenSelClick is rewrapped for line length.

The tests have to follow. The language test builds the English and translated text sets with TranslatedFormTexts and drives MainWindowLogic::ApplyLanguage. The options tests construct OptionsWindowLogic, including in the IndexOf helper's parameter type. The meter type test uses MeterTypeWindowLogic, and the save test calls panel_.ShowConfiguration. The editing tests switch to MainWindowLogic and to the table, resistance/voltage and room temperature window classes, including the kVoltagePage constant now scoped under ResistanceVoltageWindowLogic. Other sources probably reference these names too, such as the UI glue and the remaining window logic files. The build will point at each one, and I will fix each by the same mapping.

The existing assertions are the right guard, so I am not rewriting any expected value. Applying the language must still yield "PL&File" for Plik1, "PLNo parameters" in the status text and "PLUnspecified type" as the caption. The options list must still be English plus at most ten files. A switch the user cancels must still restore the previous language. The meter type list must stay sorted, and Q5498 must still be refused with "Device Q5498 not implemented yet". If all of these pass unchanged, the rename has changed nothing observable.